The exercise window repeats the same first-sheet setup (fields, counters, clock, focus) in both the fresh drill and the mistake-practice round. Its hint display also uses awkward pointer-to-optional logic. Both should be simpler, with no visible change in behaviour.

`ShowHint` takes the address of what `session_.Hint(line)` returns, so `Hint` probably returns a reference. It uses a null pointer to stand for a line that is not positive. It then tests the pointer and the optional together, clears the label inside that branch and returns early, and dereferences twice at the end. I would rather copy the optional by value. That gives `std::nullopt` when `line` is not positive and lets one if/else-if carry the logic. When there is a hint, it records `hintLine_` and says the text emphasised. Otherwise, when `line` is 0 or equals `hintLine_`, it clears the label. For any other hintless line it leaves the label alone, as it does now. Copying a short string on each call is cheap and no longer keeps a pointer into the session.

Apart from `ShowMessage`, `FreshDrill` and `StartPractice` end with the same sequence: show Weiter, `ShowSheet`, `ShowCounters`, `StartTimer`, focus the first field, hide Auswertung. I move that into one private helper declared in the header. One thing changes: in `StartPractice`, Weiter is now shown after the instruction message rather than before, and I still need to check that `ShowMessage` does not depend on it. A test should check that the label is cleared only for line 0 or the current hint line, and that both entry points end with focus in the first field and Auswertung hidden.